The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements break past the line limit or are wrapped differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

This test file puts the "qtprinters.h" include before "filedocument.h". That breaks the sorted include order the formatter expects for the local quoted headers. In CloseTest's LastDocumentStaysWhenNoEditorIndexIsLeft, the EXPECT_TRUE that checks the report begins with the "Overflow ... PushButton11_Click at line 118" text sits on one overlong line. The shortcut test file has the same problems: an include out of order, misaligned braced initializer pairs, and an EXPECT_EQ on a vector that is wrapped differently from the formatter's choice. I will sort the includes and rewrap or realign these statements the way the formatter does.

I am not hand-picking break points. Running the project's formatter keeps every file consistent and avoids churn the next time someone formats. Behaviour must stay the same. I only move whitespace and reorder includes, and the reordering is harmless only if these headers do not depend on each other's order, which I should probably confirm. The existing tests should compile and pass unchanged, and no new test is needed.